Binding posts (接线柱) are not handled correctly when a diagram is read. Their entries are simply deleted, so two wires that meet only at a post come out as separate nets. The lamp or bell behind the post looks cut off from the switch in front of it. A post should act as a single point joining everything wired to either of its terminals, and it should never appear as a symbol or part of its own. The experiment suite and the random wiring checks should both exercise posts, so this cannot regress unnoticed.

The fix itself lives in the reading and expectation code. The reading side must join the nodes at a post's two terminals before dropping its entries. The model side must treat the post as a point and leave it out of the nets and parts. In this file my job is coverage. None of the fixed experiments in kExperiments uses a post. In wireAtRandom the twoTerminal table lists eight kinds and is indexed by pick(0, 7), so a post is never placed. That is why the old deletion never showed up as a failure.

I add one experiment that would have broken under deletion. A switch added with 1 sits between P and a post's ∧ terminal. The post's ∨ terminal feeds both a lamp and a bell, and each of them returns to N. Both loads hang off the same post terminal, so their nets only agree with the expected ones if the post truly joins the switch's ∨ to both ∧ ends. I also add 接线柱 to twoTerminal and widen the index to pick(0, 8); forgetting the bound would silently leave the new kind unreachable. The post needs no state, and the existing "开关" check already gives it -1.

I treat the post as an ordinary two-terminal part for random wiring, through endsOf, and do not special-case it. That lets the generator produce the awkward cases on its own: a post wired to itself, chains of posts, and a post left with an unwired end. The comment on wireAtRandom needs to mention posts. The tests for removeBindingPosts should pin down the one-point join, chains collapsing to their ends, and a self-wired post disappearing.